The dialogs interface can ask for a file to save to, but it cannot ask the user to pick an existing file to open. Code that needs to load a file therefore has no testable way to ask for one. Add an asynchronous open-file prompt that behaves like the save prompt and that tests can answer without a real dialog.

The interface already pairs a synchronous question with an asynchronous "Then" variant. The base messageThen moves the callback into a local and answers it at once from message. I do not see the base body of chooseSaveFileThen, but it probably does the same with a chooser. The widget subclass overrides these to open a window-modal dialog and call back on finished. A caller that wants an existing file has nothing to use, and the one Then-style file method has save semantics. I will add chooseExistingFileThen next to chooseSaveFileThen and keep the same signature, so callers and test fakes treat the two prompts alike.

The base version ignores owner and answers from chooseFile(filter, title), as messageThen answers from message. A fake that answers chooseFile therefore covers it too. I still need to check that chooseFile exists with that signature. The WidgetDialogs override builds a QFileDialog with AcceptOpen and ExistingFile and reuses toQtNameFilters and chosenFile. It deletes itself on close. A test should check that the base method passes chooseFile's answer to the callback, including nullopt when the user cancels.